The host has no DAG. createNode rejects -parent outright, and built-in or plug-in types that are DAG nodes, such as a mesh shape, get no transform or hierarchy attributes and no parent. Built-in types should declare their base type names, DAG types should carry the DAG node's attributes, and shapes should land under a transform, so plug-ins that expect Maya's hierarchy work.

Today registerBuiltin takes only a name, id, creator, initializer, apiType and fnTypes, and it sets typeNames to just "dependNode" and the type's own name. A built-in like a mesh shape therefore cannot say it is also a dagNode or shape, and nothing gives DAG types the DAG node's attributes. I add a trailing baseNames parameter with an empty default so existing callers still compile. The names go between "dependNode" and the type's own name, in that order. Whether a type gets the DAG node's attributes depends on kDagNode being in its fnTypes, not on its names, so registerType and registerBuiltin decide it the same way.

Node creation needs the same test. MDGModifier's createWith refuses DAG types, and the createNode command checks that any -parent is a transform. It also makes a transform for a shape that has no parent. Tests should check typeNames order, the inherited attributes, and the -parent errors.